Several test suites each copy the same setup: they create a document over the test tags, assert it exists, and delete it at teardown. They also spell out the same cast-heavy ParseBuffer call on a string's bytes wherever an answer is parsed. The duplication makes the tests noisy and easy to get out of step. One shared setup and one short way to parse an answer are wanted.

Right now DocumentTest and RequestBodyTest each derive from TrennicTest. Each has its own SetUp, which calls CQelCmd::Create(kTestTags) and asserts the result is non-null, and its own TearDown, which deletes the document. Each also holds its own document_ member. DocumentTest has a Parse helper that does the reinterpret_cast to const BYTE* and the DWORD size cast. The XmlReaderTest cases repeat that same cast inline at almost every ParseBuffer call. I'll add a static Parse on TrennicTest that takes a CQelCmd& and a std::string_view and returns the BOOL. Returning the BOOL rather than asserting lets callers choose between EXPECT_TRUE, EXPECT_FALSE, or keeping the value, as the table-driven case does. Taking string_view means std::string arguments, including the ones with embedded bytes like \xFF, convert without a copy.

Next I'll add a DocumentFixture under TrennicTest that owns document_, and both suites will derive from it. DocumentTest's own one-argument Parse then hides the inherited static, so inside it I need to call TrennicTest::Parse explicitly. The XmlReaderTest cases that create their own documents keep their own locals. The existing tests should stay green unchanged, since parse results and error codes are not meant to change.